Several things in EMF+ and older WMF pictures still draw wrongly or not at all on the painter canvas. Path-gradient brushes do not blend from the centre colour to the boundary colours. Texture brushes ignore their own matrix and wrap mode. SourceCopy compositing still blends. Images that are themselves metafiles do not draw inside their destination rectangle. Text given as glyph numbers, through either EMR_EXTTEXTOUTW or EmfPlusDrawDriverString, is treated as characters. Device-dependent bitmaps in META_BITBLT lose their colours. Each of these should render the way the file describes. Nested metafile pictures also need a depth limit and a limit on total work, so that hostile files cannot blow up playback.

From the other tests and the builder, the painter canvas plays solid fills, plain bitmaps and text by character. The EMF+ features here probably either fall back to a flat colour, ignore their parameters, or land in the playback stats as not played. I want each one to produce pixels a user would recognise as correct, and each one needs a test at the pixel level.

For path gradients, the brush's centre colour has to fade into the surround colours along the boundary polygon. When there are fewer surround colours than corners, the last one repeats. When there is one per corner, each corner keeps its own colour. Wrap mode also matters where the fill reaches past the boundary. With clamp (4), nothing is painted outside the boundary, so the right half of the test stays white. With tile (0), the left half repeats. Textures follow the same wrap values. The brush matrix scales each texel to 24 world units. Tiling repeats red at the next tile, and clamping leaves the black underneath untouched. I put black under the texture on purpose, so that "nothing drawn" is visible.

For compositing, SourceCopy should replace the destination rather than blend with it. A half-transparent red over white should read as pure red in copy mode and pink in over mode, so the test compares 0xFF0000 with 0xFF8080.

Metafile images need a test for each kind of picture, at least EMF (type 3) and WMF (type 2). The inner picture draws a green rectangle reaching far outside its frame. The drawImage destination rectangle is the bottom-right quarter of the picture, and the source rectangle takes the whole inner picture. The destination must show red and blue where they belong and white elsewhere, which proves the picture is clipped to its rectangle and its source mapping is honoured. The stats should also show that nothing was skipped. Because pictures can nest, playback needs a depth bound and a bound on repeated work. A companion test builds four levels. It expects only two levels of inner pictures to play, with the innermost DrawImage counted as not played once. It also draws a thousand-rectangle picture twenty thousand times and requires the draw count to stay below 200000 while still exceeding 1000. Caching alone would not bound that case; it needs a budget tied to file size.

Glyph numbers only mean something in the face they were taken from. I take the indices for "HI" from Liberation Sans through QRawFont and assert that the family really resolves, since the deps script installs it. Drawn by glyph number, the ink should match drawing by character in pixel count and horizontal span. With a face that is not installed, drawing the numbers through a substitute would show unrelated glyphs. In that case I would rather draw nothing and count the record as not played once. ExtTextOut needs an options argument (0x10) and the builder needs drawDriverString, where option 1 means characters.

Device-dependent bitmaps in META_BITBLT come at 4, 16, 24 and 32 bits per pixel, with rows padded to 16 bits. The 4-bit case uses the standard palette: red at 9, green at 10, blue at 12, white at 15. The 16-bit case is 5-5-5. All of them must yield red, green, blue and white quadrants, which catches wrong channel order and wrong padding. The builder also gains metafileImage, textureBrush, pathGradientBrush and setCompositingMode.